Tests that drive the ImGui dialog host through its observer see each frame's pass number, stack depth, the control rectangles and the edit text. For a question dialog that shows a list, they have no way to learn where the list box sits or where each entry is drawn. So a test cannot aim a click at a given entry, or at the empty space below the last one, which deselects. The observer's frame should also report the list box's rectangle and a rectangle for each list line.

Today TQuestionDialog draws its list with BeginListBox, one Selectable per entry, under a PushID per index. A left click while the box window is hovered but no line is hovered sets selected_ to -1. The per-pass TFrame sent to Observer holds d.Pass, the stack size, d.Rects and d.EditU. No list geometry reaches it, so a scripted test can only guess coordinates for the line-selection and click-below-last-line paths.

I'll store the geometry on TOpenDialog itself, next to Rects and EditU, as ListRect and LineRects. The host loop only holds a TOpenDialog reference, and this keeps one uniform way to build the frame. Each draw pass, LineRects is reset to one empty TRect per entry before BeginListBox. That way a collapsed or clipped box never leaves stale rectangles, and the indices always line up with listU_. Inside the loop I record RectOfLastItem only when IsItemVisible. The box shows at most 10 rows, so lines scrolled out of view keep an empty rect rather than a misleading position. After EndListBox, RectOfLastItem gives the whole box's rect for ListRect. One gap: when BeginListBox returns false, ListRect is not touched and keeps its last value. TFrame has to gain two matching members, declared in the header and probably aggregate-initialized in that order.

A test should check a few things. LineRects has one entry per list item. Clicking the centre of a line's rect selects that index. Clicking inside ListRect below the last visible line's rect clears the selection. And an off-screen line in a list longer than 10 entries reports an empty rect.